The sound library's tables (loaded sound records, click lists, loaded kit files, recorded kit paths) are public members. Any window, job, test or benchmark can resize, clear or append to them directly, and none of that goes through the library. The library should own its state, so that reads come from it and every change goes through it in a single, known place.

Right now on_tbtDel_clicked reads library().waveLoadKitAttrList as a bare field. It passes the field to anyLocked, then loops over it to build recordsOf and size removeRecord. Other callers do worse than read. ImportSetupJob clears eight members one by one, and it appends records with wave_No bumped. A benchmark resizes the list in place. completeDeleteBatch lets restoreDeletedRecords edit the vector through a reference. With all of that going on, the library cannot keep its views or derived state consistent.

I'm making waveLoadKitAttrList a read-only accessor and routing writes through named operations. Those include takeSoundRecords, beginSetupLoad, takeSetupSounds, addLoadedKitFile and recordKitFile. Callers that need to mutate copy the list, change the copy, and hand it back. In this file the delete path only reads, so each use just becomes a call. The accessor is called several times in the loop. That is fine if it returns a const reference, but I still need to check that it does, so there is no copy on every iteration. Tests should confirm that delete still removes the right records when paths are duplicated, and that the locked-sound refusal still fires.